When the CHIP platform event queue is full, for example under a flood of incoming datagrams, every failed post writes "Failed to post event to CHIP Platform event queue". The same happens for the follow-on "Failed to schedule work" and "Failed to schedule background work" errors. A burst of traffic therefore floods the log with identical lines, hides everything else and costs time on the very path that is already overloaded. A sustained flood should leave one line at first, then an occasional line that carries a running count of failures. The errors returned to callers must stay the same.

Today, _PostEvent calls mivo_message_queue_put with kPostTimeoutTicks. On any non-Ok status it logs through ChipLogError unconditionally and returns ChipErrorFromOs(status). _ScheduleWork and _ScheduleBackgroundWork build a CallWorkFunct event, post it, and log again on any error. A _ScheduleWork that fails at the queue put therefore produces two lines, one from the post and one from the schedule. Under a datagram flood the queue stays full, so each arriving packet costs log output. The logging does nothing to limit itself.

The project already has a rate limiter, MivoLogLimit with mivo_log_limit_take in mivo/core/log_limit.h. The Wi-Fi code uses it through mivo_log_print_limited. I'll include that header and give each of the three sites its own function-local static MivoLogLimit. Each site then throttles on its own, and a flood of post failures does not silence schedule failures. I'm not using mivo_log_print_limited, because these messages must keep going through ChipLogError with its DeviceLayer category and formatting. So I call mivo_log_limit_take to decide and to get the count, then append "(%lu so far)" to each message. In the schedule functions I test the error before calling take. A successful call must not use up a slot or add to the count. That ordering matters.

The limiter objects are function-level statics, which raises some points. In a template there is one per instantiation, which is fine because only one ImplClass probably exists. Their state lasts for the whole process, so a count seen in a test carries over from earlier failures in that process. The return values stay exactly as they are; only the logging changes. The same pattern belongs on the other flood paths: UDP receive out of memory, bad headers, failed authentication, and unsecured messages dropped in the exchange manager.

The existing full-queue test should go further. After the first failure it logs, 200 more failed posts should still leave one matching line. Another 900 should bring it to two, and the log should contain " so far)". That pins down the shape: a first line, then a later line with the count. The test should also keep checking that every call still returns 0x01FFFFFE.